Write operations and deletes each report their progress through a different observer interface. Writes use a `WriteStepObserver` with one virtual per step, and deletes use a `DeleteHook` that bundles the step cell with aux lines. A surface that traces both has to implement two unrelated shapes. The aim is a single way for callers to follow the steps of any world operation. The delete should still report how far it got.

Right now `Engine::replace_world` and `append_to_world` take a `WriteStepObserver&`. That interface has a method per step: `lock_acquired`, `quota_check`, `committed` and `notify_sent`. Tests have to subclass it with no-op overrides just to call a write. `delete_world` instead takes a `DeleteHook&`, which owns a reference to a `DeleteStepCell`, has `tracing()`/`aux()` virtuals, and has a `reach()` that sets the cell. That mixes two concerns: recording the step reached, which callers always need, and following aux lines, which is optional. I'll move both kinds of operation onto one `StepObserver` with `following()` and `step(name, detail)`. Its defaults do nothing, so a plain `StepObserver` serves as the no-op. `delete_world` will take the `DeleteStepCell&` as its own parameter, named `reached`.

The Engine wrappers and the core `delete_world` signature need to change, and so do the write ops and the surfaces that now subclass `WriteStepObserver` or `DeleteHook`; those still need a look. The header will include `step_observer.hpp` and no longer needs `<optional>`. Tests should pin that the delete still leaves the cell at `DeleteStep::Notified`, and that the observer gets the same ordered names: lock_acquired with its target, then audit_intent through audit_commit. They should also check that a default observer works for writes.